PictureBox exposes some settings, such as DrawWidth, through Qt's meta-object. Its Font, Picture and MouseIcon have no properties there, so form designers and scripting hosts that set values by property name cannot reach them. Every setting should be settable by name.

PictureBox already declares Q_PROPERTY entries for values like CurrentX, CurrentY and MousePointer, and DrawWidth is presumably declared the same way. Font, Picture and MouseIcon have C++ accessors (Font/setFont, Picture/setPicture, MouseIcon/setMouseIcon) but no property declarations. So a host that calls setProperty("Font", …) gets false, and the value is only stored as a dynamic property, so the font does not change. The fix is to declare three more Q_PROPERTY entries for StdFont and StdPicture, wired to the existing accessors. I'm not adding a separate name-based setter, since the meta-object is what designers already use. For QVariant::fromValue to work, StdFont and StdPicture probably need Q_DECLARE_METATYPE; I still need to check that in their headers.

In the test, setting DrawWidth to 3 through setProperty should succeed and read back as 3. Setting a StdFont by name should also succeed. The test then checks isSameObject, to make sure the control holds the same font object and not a copy. Afterwards it resets DrawWidth to 1 so the cursor checks that follow start from the defaults.